The code that widens a model's bounding extent over a ring's points should state plainly which rule it follows. A NaN coordinate, or one equal to the current bound, must never replace that bound, so the extent matches what the writer keeps. Today's behaviour must not change.

Right now `Widen` walks each point in the ring and uses four separate strict comparisons. A point moves a bound only when it is strictly less than the minimum or strictly greater than the maximum. Any comparison with NaN is false, so a NaN coordinate never moves a bound, and an equal value, such as 0.0 against -0.0, leaves the stored one alone. That is the behaviour the writer relies on, but nothing in the code says so, and the four branches invite someone to "fix" them with `<=` or a NaN-aware helper.

I'll fold the updates into `std::min` and `std::max`, with the existing extent as the first argument, and add a comment naming the rule. With the operands in that order, `std::min(a, b)` returns `b` only when `b < a`, and `std::max(a, b)` returns `b` only when `a < b`. So this is exactly the old comparison, including for NaN and ties. Swapping the arguments would quietly change both cases. I need to check that `<algorithm>` is already included.

A test should pin down three things:
- a ring containing a NaN leaves the extent unchanged;
- a -0.0 arriving after 0.0 keeps 0.0;
- ordinary points still widen all four bounds.